Streaming a quoted passage or a list item written as one very long line is not measured today. The paced benchmark covers quotes and list items of many short lines, but models often write a quoted paragraph as a single unbroken line. The renderer's handling of a long paragraph that ends a quote or list item may keep text only at line boundaries, so that case could grow more costly per frame as the line gets longer. The benchmark should add a one-long-line quote shape and keep its table aligned so that case can be watched.

The paced benchmark builds each shape's text with shapeOfSize and walks the names in kPacedShapes. For every shape it prints busy time, stream time, share, the worst frame, and the per-frame cost of the first and last 64 KB of a 1 MB text. The quote shapes I have now, "quote" and "quoteline", build the text from many lines that each begin with "> Line %1 …". "itempara" puts a paragraph of many lines inside a list item. No shape has a quote made of a single line, and that is the case the renderer work targets. The header comment there says a paragraph ending a top-level quote or the last item of a list is kept at a block only on its first line.

I add an "onelinequote" branch to shapeOfSize. It starts with "> " and appends "Word %1 of a quoted answer on one line. " until the text reaches the byte target, with no newline at all. That makes it the worst form of the case: everything sits on the paragraph's first line inside a quote. The last/1st ratio then shows whether each frame's cost stays flat or grows with the line. I place it after "itempara" in kPacedShapes so the container shapes sit together.

The new name is twelve characters, so the shape column's %-10s would push the row out of line. I widen it to %-12s in both the header printf and the row printf so the two stay in step. I also reflow the array because the longer name breaks the old layout. The `only` filter matches by strcmp, so `onelinequote` can be run alone with no other change.

I do not add a list-item variant of the one-long-line shape here. The correctness side belongs to the tests and the answer generator, which now sometimes produce a long quote or list item as one long paragraph. The tests put each long corpus text inside a quote and inside an item and check that the streamed output equals a one-shot render at both page sizes. The benchmark only needs to show that the quote case does not slow down over 1 MB. I should check its last/1st ratio against "quoteline" and "paragraph".